When jam data is loaded from a file, the light shows on the map, but tapping it does nothing: the tap falls through to the map underneath. A visible light or panel should always take its own taps, whether or not the service's worker is running.

Right now CJamPanelFSM::onMouse returns false whenever m_ServiceRunning is false, and applyStatus copies that flag from copy.running. Data loaded from a file arrives with running false, yet the frame is still shown. So the control is on screen but ignores its taps, and the map beneath gets them. The real question is whether the control is on screen, not whether the worker runs. I will therefore drop m_ServiceRunning, both the member and its assignment, and gate onMouse on the frame instead: it returns false only when the frame is neither visible nor capturing. Keeping the capturing case matters. Without it, a drag or press already in progress could lose its release if the frame hides partway through. The m_TapsEnabled check and the null checks on the drawer and frame stay as they are.

The test extends the existing appearance scenario. It sends a kDataReceived copy with running false and asserts the frame is visible. It then checks that a tap on the light is consumed and, after dispatch, that the drawer is expanded. The earlier assertion that a tap is refused while the panel is hidden still pins down the other side of the condition.